The table tests spell out every field of a parsed record, one check per field. This makes them long, and any value that changes forces a string of edits. Among the many lines it is hard to see which checks actually catch a parsing mistake. The OS/2 common-field check should keep only the fields where a slip in width, sign or position would show up, so that it stays short and still catches real errors.

Right now expect_common_fields in the OS/2 tests compares almost every field of the revision against its fixture value. That includes usWidthClass, fsType, ySubscriptXSize, yStrikeoutPosition, fsSelection, usFirstCharIndex, the typo ascender and line gap, usWinAscent, and each byte of achVendID in its own check. Most of these are plain positive shorts that sit between fields which are checked already. A misread width or offset would also throw off a neighbour that stays under test. So I keep the fields that carry the risk. xAvgCharWidth, ySuperscriptYOffset and sTypoDescender are negative, which tests sign handling. usWeightClass and sFamilyClass fix the early layout. panose is a byte array. The ulCharRange ends test high-bit longs. usLastCharIndex at 0xFFFF tests unsigned width. usWinDescent closes the record. I add a one-line comment saying this is the intent.

For achVendID I compare all four bytes at once as a string against "Ab\x80 ", which keeps the whole tag in one check. I also keep the separate check that byte 2 is -128. A string comparison can't tell whether the char is signed, and that single check pins the sign of the 0x80 byte. The other table tests (head, hhea, loca) are being trimmed in the same spirit. Every version that calls this helper now exercises fewer fields.